Scan numbers that are too large for 32 bits, whether in an mzXML scan's num attribute or in an mzML native id's "scan=N", are read through `strtol` and then narrowed to 32 bits. They come out silently as garbage, which can collide with or corrupt scan identities. The reader should notice when a number does not fit, keep a sensible number for the scan, and tell the user about it.

Today `readInt` calls `std::strtol` and casts the result to `std::int32_t`. A value beyond the 32-bit range either saturates at the `long` limits with ERANGE or is truncated by the cast. The caller never learns of this, so a huge scan number becomes an arbitrary one. I want a sibling of `readInt` that reports whether the number fits. It clears errno, reads with `strtoll`, and rejects ERANGE or anything outside INT32_MIN..INT32_MAX. On failure it sets `value` to 0 and returns false, so callers always get a defined value. I am leaving `readInt` alone because other attributes such as peaksCount and precursorCharge still use it. This needs `<cerrno>` and `<climits>`.

The callers then decide how to handle an overflow. The mzXML handler numbers the scan by its position and defers a warning. The mzML handler's `scanNumberOf` gains a `fits` out-parameter. Tests should cover INT32_MAX and INT32_MIN being accepted, one past each being rejected with value 0, and values far beyond the `long long` range.